The wildcard-matching test for ulStrMat keeps its pattern/string/expected cases in an inline C++ array. Other suites in the project are moving their case tables into plain data files. Adding or reading a wildcard case should mean editing a row of text, not C++. The wanted outcome is that the ulStrMat cases live in such a data file and the test walks its rows. The null-argument cases still need to be checked, and the case-insensitive and backtracking checks must stay as they are.

Today WildcardRules loops over an array of structs holding pattern, string and expected match, and compares ulStrMat against each entry. A few entries pass nullptr for the pattern, the string, or both. The test file also defines its own Ints alias as a vector of long. Other suites, such as the preference-type, filename and directory-line tests, are switching to tableRows from the shared test support header, reading rows from a cases directory. This test should follow the same pattern.

The rows go into util/cases/wildcards.txt as pattern, string and expected result, and I parse the third column with std::stoi. Rows come back as strings, so a text file cannot express a null pointer. Any null case written there would become an empty string, which means something different (for example, "*" against "" is 1). I therefore keep the three null cases in code: null/null gives 1, null/"a" gives 0, and "*"/null gives 0. I check them together as one Ints comparison. Because Ints now comes from testsupport, I replace the local alias with a using-declaration so the other tests that build Ints keep compiling. That probably assumes the shared Ints is also a vector of long, which still needs a look. The data file must keep the tricky rows, especially "*.c*.c" against "a.cb.cd.c" (the first star candidate is not the right one) and "*.Sym" against "x.sym" (case matters). I use row.at(2) so a short row fails loudly instead of reading past the end. The ulStrIMat checks and the explosive-pattern check stay as they are.